When `as4100 size` tries families other than the member's own, every candidate is checked in the member's own grade. A hot-rolled beam's 300PLUS ends up applied to SHS tubes. Hollow sections should instead be tried in their usual grade (C350L0), unless a grade is named with `--grade`. The output should say which grade each section was tried in, so the results are honest and readable.

Today WithSection copies the catalogue section into the member and keeps the member's grade and gradeName untouched. SizeGroup's trials, the candidate probes and the report of the chosen section therefore all use the member's grade, whatever the family. The fix is to decide the grade per family. If the family's usual grade (Catalogue::DefaultGrade) matches the usual grade of the member's own section's family, or the member's section is not in the catalogue, or a grade was named, I keep the member's grade. Otherwise I use the family's usual grade. Comparing usual grades, rather than testing whether the family is the same, lets hot-rolled families share the member's grade with each other. WithSection and SizeGroup both take an `ownGrade` flag, which the command sets to `!options.grade.empty()`. The shape probe passes true, because it only asks whether a shape is handled.

Each SectionTrial should record its grade, taken from the group's first member, so the JSON can carry "grade". Scope can then list extras like "SHS in C350L0" after the main grade. The report for the chosen section has to be built the same way as the trials, or it would disagree with them. The brute-force test passes false to match. A new test should size a floor beam with only SHS and check that the grades tried are C350L0 by default and 300PLUS with `--grade 300PLUS`.